Several drawing paths each declare their own 16- and 24-byte vertex structs and their own primitive-type numbers before asking the batcher for vertex space. Some use bare literals: the manual clear asks for type 5 with size 16, and the texture-page code passes 24 directly. Nothing ties these copies to the batcher or to the device's primitive numbering, so one edit could quietly make them disagree and produce wrong geometry. I want a single shared definition of the batcher's vertex layouts and primitive types that every caller uses, with no change to what gets drawn.

Right now the primitive drawing file has its own anonymous-namespace Vertex16 (position plus colour) and Vertex24 (the same plus u, v), with a static_assert on their sizes. It also has an unscoped enum numbering PointList 1, LineList 2, LineStrip 3, TriangleList 4 and TriangleFan 6. Everything but Draw_PrimitiveEnd goes through a Reserve template that casts the result of Graphics_AllocVerts. The PrimitiveList buffer stores Vertex24, and Draw_PrimitiveEnd copies it out with sizeof(Vertex24). The overlay file repeats both structs and has its own kLineList and kTriangleList. The texture-page drawing file has a single Vertex and its own kTriangleList and kTriangleFan. The clear path declares yet another Vertex16 and calls Graphics_AllocVerts(5, nullptr, 16, 4). Graphics_DrawTexturedQuad defines a local Vertex24 inline. These are five copies of the same fact, and in places the primitive numbers are only integers that happen to match.

The root problem is that the batcher owns the meaning of "type" and "vertex size" in Graphics_AllocVerts, but it publishes neither. The natural home is the header that declares Graphics_AllocVerts, right beside the comment that already explains the 16, 24 or 36 byte sizes. I'll put both layouts there, with the size static_assert. I'll also add named primitive constants built from PrimitiveType, the device's own enum, so the numbers come from one place instead of being restated. I'm including a triangle-strip constant as well, because the clear path needs one, and that is the call that currently passes a bare 5.

I considered changing Graphics_AllocVerts to take PrimitiveType directly, but that is more than this job needs. Draw_PrimitiveEnd passes list.kind through a static_cast to uint32_t. Draw_PrimitiveBegin receives a kind from callers whose numbering probably follows the same scheme, though that still needs a look. Keeping the parameter as uint32_t and giving callers constants of that type keeps every call site a simple rename. The constants get a prefix rather than bare names like LineStrip, so they don't collide with the PrimitiveType enumerators or anything else in the global namespace once they live in a shared header.

In this file the work is mostly mechanical. I'll delete the local structs and enum, switch Point16, Point24, Reserve, the PrimitiveList array and every call site to the shared types and constants, and have DrawLineStrip pass the line-strip constant to Draw_PrimitiveBegin. Draw_Rectangle memcpys a four-corner array into reserved vertices for both the strip and the point list. That only works if the array element and the reserved vertex are the same type, and after the change they are. The sizeof in Draw_PrimitiveEnd must change along with the array element type. The other files need the same treatment. The texture-page Reserve still passes a literal 24, which now matches sizeof(BatchVertex24) by the assert but could be tidied later.

Edge cases are mainly about layout. Field order, x, y, z, colour then u, v, must stay exactly as it was, because the aggregate initialisers such as Point24 returning {x, y, depth, colour, 0, 0} depend on it. So does DrawPrimitiveUP, which is fed an FVF of Xyz, Diffuse and Tex1. The shared constants must equal the old literals, which holds only if PrimitiveType numbers them 1, 2, 3, 4, 5 and 6. That is worth confirming in its definition.

Tests should check that the shared structs keep their 16 and 24 byte sizes and field order. They should check that each batch constant equals the matching PrimitiveType value and the literal it replaces. They should also confirm that rectangle, ellipse, line and primitive-list drawing produce the same vertex bytes and types as before. The clear path in particular should still request a four-vertex strip of 16-byte vertices.